The two tests that cover a controller disappearing mid-run are two near-copies of the same body. One covers a line that hangs up, the other a controller that goes silent. They differ only in the simulator scenario, the expected messages, and what they check afterwards. The run timeout also differs between them for no clear reason. I want them merged into one data-driven test that states the shared rule once. That rule is that a controller that is gone ends the wait, and the run carries on. The test should also say what each case expects about stop commands, so a third way of losing a controller can be added as one more data row.

Right now silenceEndsTheWaitAndStopsTheChannel starts the simulator with channels=2,time=60000,silentafter=7 and runs the worker with a 60000 timeout. It expects Error: 15 for both the status read on channel 0 and the calibration of channel 1. It then waits until the simulator log holds exactly one "in  :S0\n". hangUpMidRunFailsTheStep uses channels=2,time=50,hangup=GS with a 30000 timeout and expects Error: 10 on the read, then Error: 8 on the write to the dead line. It then checks that the simulator exits with code 0. Setup, run and message comparison are the same in both. Only the scenario string, the run timeout, the expected list and the final check differ.

I want one test with a _data function holding three columns: the scenario, the expected messages, and a stop count. The silent case expects one stop. The hung-up case expects zero, because a lost line takes no command. Passing the count as data makes that rule explicit rather than leaving it implied by one test checking stops and the other not checking at all. I use 60000 as the run timeout for both. It is an upper bound, so the hang-up case, which ends quickly, is not slowed.

The two cases wait in different ways. For the silent controller I keep QTRY_COMPARE_WITH_TIMEOUT on the S0 count, so the stop has time to reach the log. For the hung-up line the same check with zero passes at once, which only confirms that no stop arrived up to that moment. The exit check still matters there: the simulator should end cleanly with code 0 after it hangs up. I fold that into one line that only waits for exit when stops is zero. The silent simulator is still running with a long time budget, so waiting for its exit would be wrong. The hang-up comment from the old test, about error 10 on the read and error 8 on the write, moves into the header comment together with the silence description, so the explanation is kept.

What the test pins down for each row is the exact message sequence through summary(2), and how many stop commands the simulator received. For the hang-up row it also pins a clean exit. Nothing outside this test seems to need changing. The scenario strings and helpers such as calibrating and summary stay as they are, and the neighbouring tests keep their own bodies.